The envelope follower calls std::exp on every sample to turn the current attack or release time into a smoothing coefficient. Those times usually hold still between parameter glides, so this is wasted per-sample work. The coefficient should be recomputed only when its time changes, and the output should stay the same.

Right now EnvelopeFollower::processSample takes attack or release from its smoother and clamps it to at least 1. It then computes 1 - exp(-1/time) fresh on every call before moving the envelope toward the RMS level. The smoothers only move during glides, so nearly all of those exp calls return the value from the previous sample. I'll keep a small cache per direction, one for attack and one for release. Each cache holds the last time it saw and the coefficient for that time. When it gets a different time it recomputes, and otherwise it returns the stored coefficient. A single shared cache would thrash whenever the envelope flips between rising and falling.

I'll compare times with memcmp rather than ==. That way the test is an exact bit-for-bit match and the cached value always equals what a fresh computation would give. The initial lastTime of 0 can't collide with a real time, because times are clamped to at least 1, so the first call always computes. A test should check that the envelope output is identical sample for sample to the uncached formula. It should cover steady times, gliding times, and rapid switches between attack and release.